The DeltaT tool (frmTE_TU_Vek) gives wrong answers for recent dates. For 1 January 2000 it reports about 127 seconds, which is roughly double the real value. Its help text says it interpolates a table up to 1998 and uses a rough formula elsewhere. The printed reference table stops at 1998 and marks 1996–1998 as forecasts.

The tool should give realistic DeltaT estimates across its whole range. The table it prints should show the same values the tool computes, run past 2025 with forecast years marked, and the explanation should say plainly that the value is an estimate.

Today the computation is moving to a single continuous estimate, DeltaTSecondi, which takes a year with its fraction. The old 27-row table and the lookup from the year alone (DeltaTDaTabella) go away. The window still shows text that describes the old method, though. TestoSpiegazioneDeltaT says OK interpolates the table and falls back to an approximate formula. TestoTabellaDeltaT returns a hand-typed block of rows from 1710 to 1998 in minutes, with uneven precision such as "+0,9718" next to "+1,05". That block has never been tied to the computation, so it would disagree with what the tool reports.

I could just retype the table with new numbers, but it would drift again the next time the model changes. So I want the table built from the tool's own function. I keep three fixed columns of years. The first two keep the familiar years from 1710 to 1971 with eight rows each. The third becomes 1977, 1990, 2000, 2005, 2010, 2015, 2020, 2025, 2030. Each cell is DeltaTSecondi(anno) / 60, so it shows minutes at the start of that year. The number goes through formatNumber with "0.000" so every entry has the same precision, and I include 1_calc/Numbers.h for it. A "+" goes in front when the value is not negative, and a negative value keeps the minus sign that formatting gives it. A year is marked E when it is after 2025, because the observed IERS values end there.

The layout needs care. Each cell reads space, E-or-space, space, the four-digit year, three spaces, then a six-character value. That makes 16 characters, so an empty cell is 16 spaces and the columns stay aligned where the first two columns run out before the ninth row. Cells are joined with " |", and each row ends with "\r\n" to match the rows built by righe. I widen the header dashes to 17 per column so they sit over the new cells.

In the explanation I replace exactly two lines with two new ones. Label2 has to keep its 13 line breaks. The new text says OK computes DeltaT for the given date, that the year alone is enough from 1710 to 1998 (as the tool reads it), and that the value is an estimate: observed from 2005 to 2025, from approximate formulas otherwise.

The test should pin down several things. The explanation contains "stima". The table starts with the new 17-dash header. The 1990 cell matches DeltaTSecondi(1990)/60 formatted the same way, so the table can't drift from the model. 2030 appears as " E 2030   +1,1…". The OK results move too: 1998 becomes 62,95 s and 2000 becomes 63,86 s, replacing 64,00 s and 126,87 s. A bad year still leaves the previous result in place.